When another program holds a database file, opening it waits a fixed 5 seconds and then fails with Failure 3260. The refusal only says the file "is held by another program", not how long we waited or that nothing was changed. The wait cannot be set, so tests of held files sit through the full 5 seconds each time. The wait should be settable for the whole process, with 5 seconds staying the default. The refusal should name the wait it gave and say the file was not changed.

Today the open's lock wait is a compile-time constant of 5000 milliseconds. The 3260 description says only that the file is held by another program. The test of held files checks that wording, that the failure comes within 15 seconds, and that the path is named. Because the wait is fixed, each locked case in that test waits the full 5 seconds, and so does the row-access test of inserts into a held database.

I want a process-wide setting for the wait that defaults to 5 seconds. It is settable at start, before any database opens, and out-of-range values are clamped to between 0 and 2^31 − 1 milliseconds. I'd rather not have a per-Open parameter, because the lock is taken once at the open and one program-wide wait is what a user would configure. The 3260 text then grows a clause saying the program did not release it within the described wait and that the file was not changed.

The description needs a formatter. Whole seconds read as "5 seconds", "1 second" and "60 seconds". Anything else stays in milliseconds, such as "1 millisecond", "250 milliseconds" and "1500 milliseconds". The 1500 case pins down that fractional seconds are not rounded. The singular forms need their own cases too.

For tests, a scoped guard sets 200 ms and restores the previous value when it ends. The held-file test can then assert the exact phrase "within 200 milliseconds; the file was not changed." A separate test fixes the default at 5 seconds and runs the formatter table. Outside this file, the program probably reads the QUENDREL_BUSY_TIMEOUT_MS environment variable. A malformed value such as "0", a negative number, a fraction, or one too large should end the run with status 4 and a message on stderr naming the value.